The library and director windows open at a fixed size. On a small or low-resolution display they can be larger than the screen, so parts of the window end up off-screen or unreachable. Each window should open at its preferred size but never exceed the screen it appears on.

Right now the LibraryWindow constructor calls resize(Theme::libraryWindowSize) unconditionally. DirectorWindow does the same with a hard-coded resize(1320, 820). Nothing checks the available geometry, so a laptop panel or a scaled display smaller than those sizes gets a window that spills past the screen edge. I want a single helper that takes the widget and its preferred size and clamps that size to the screen's available area. Adding per-window clamping logic would leave two copies that could drift apart, so I'd rather not. Both constructors will call WindowPlacement::fitToScreen. The director's size also moves into Theme as directorWindowSize, so neither window hard-codes dimensions any more.

Some edge cases matter. The widget has no screen yet during construction, so the helper probably has to fall back to the primary screen. It should also handle a null screen in headless or offscreen test runs by just using the preferred size. Tests should check three things: on a large screen the window keeps Theme::libraryWindowSize, on a small available geometry it never exceeds the bounds, and with no screen at all nothing crashes.